The scene tests are meant to cover what must not change the rendered picture: culling, draw order, burial and repetition, plus fog. They also carry a camera check that compares GL's frustum plane by plane with one built on the CPU. That check is not about the picture, and it ties the test to a hard-coded field of view and aspect ratio. It should go, and the file's opening comment should say what the file actually covers.

Today `GlCameraIsTheCpuFrustum` poses the camera and calls `apply_camera` with `screen.field_of_view`. It then pulls the planes out of GL with `extract_frustum` and compares them, within a relative tolerance of 1e-4, to a frustum it builds itself. That reference frustum comes from `mat4_rotate`, `mat4_translate`, `mat4_multiply` and `mat4_perspective(45, 640.0 / 480, 1, 1000)`. So the test repeats the camera's maths in the test and fixes constants that are not read from `screen`. It checks how the camera is built, not what reaches the screen. The other tests in the file compare pixels: skipping slots beyond the fog, or reordering them, must change nothing. They probably already catch a frustum that is wrong in a way that matters, because bad culling would change pixels. I prefer dropping the test to keeping it with its constants tied to `screen`, since the rest of the file tests behaviour and not how the camera is assembled.

With the test gone, `render/matrix.h` is probably needed nowhere else in the file. I still need to check for other uses of `mat4_*` or `to_degrees`, and whether `pose` and `extract_frustum` are still used elsewhere in the file. The header comment gets rewritten: it names burial and fog, and drops the camera. What must stay fixed is that the remaining pixel-equality tests for culling, ordering, burial and repetition still build and pass unchanged.